Today the controller's long board operations (change payout, card recharge, card charge, motor cycles) report "the board's answer was lost" through an optional bool out-pointer. Callers can forget to pass it or read it, and the flag can drift from the result it describes. Each operation should return its outcome together with whether the board confirmed it, so every caller has to face the unconfirmed case.

Right now rechargeCashless in CreditReaderActor declares a local bool unconfirmed and passes its address to m_controller->rechargeCashless(amount, &unconfirmed). It takes the returned int remainder, clamps it with qBound to 0..amount, and builds a CardTransfer of type Recharge with the moved amount and that flag. The pointer defaults to nullptr in the controller header, so nothing forces a caller to ask. Pairing value and confirmation in one returned result fixes this. The controller's signatures change together with DeliveryService, SessionCheckout and the simulator test. It is better than keeping the pointer, because the result cannot be split from its flag.

In this file, remainder becomes a BoardResult<int>. The moved amount is still amount minus qBound(0, remainder.value, amount). CardTransfer's last argument, which means "unconfirmed", becomes !remainder.confirmed, so I must invert it. The readBalance and notifyRechargeResult flow stays the same. A test should check that a recharge whose answer is lost still builds a transfer marked unconfirmed, with the remainder clamped as before.